The permissions benchmark measures loading and saving one user's levels against what the console does, but it says nothing about the new effective-permissions report, which an administrator can ask for by user or by folder. I want that report timed too, in its CSV form, in both of its kinds. The user kind should use the busiest user over every folder, and the folder kind one of the deepest folders with every user on it. Then its cost can be judged beside the levels' load on each engine and tree size, and a regression there would show up.

The benchmark registers, for each engine and folder count, UserLevelsRaw and UserLevels against LoadUserQx, and SaveBare and Save against SaveUserQx. Each body runs inside guarded, using the connection from benchDb and the tree from loadedTree. The report module, with MakeQxReport returning an optional TQxReport and QxReportCsv producing the text, is now used by the perms command and its test fixture. Nothing here times it. The report has two kinds, and each should be measured on the input that makes it heaviest.

For the user kind the obvious subject is BusiestUserID, which the other measurements already use. The user then has levels spread over the tree and the report covers every folder. For the folder kind the cost probably grows with how many ancestors decide each user's effective level, so I pick a folder with the most folders above it. I find it with a forEach over the tree, walking parent() up to the top and keeping the first node with a strictly greater depth. Ties keep the earliest, so the choice is stable between runs. It starts from RootFolderID with depth zero, which also covers a tree with no nested folders. I compute this once, outside the timing loop, since it is setup and not what I am measuring.

Each iteration builds the report and turns it into CSV. DoNotOptimize keeps the string alive so the formatting is not dropped. I call value() on the optional on purpose: a report that cannot be made throws, and guarded should deal with that rather than let the benchmark measure nothing. The size of Rows goes into a "rows" counter. That makes it clear what each figure covers, and a folder report that finds few users will be visibly cheap rather than mysteriously fast.

Beyond registering UserReport and FolderReport next to Save, I need the QxReport include and an extra note in the header comment describing both measurements. There are no targets to compare with, because the console never had this report, so they do not join the ratio printout. The report's correctness belongs to the QxReportTestEnv tests; here it only matters that the row count is plausible.